Strips are joined at the positions recorded when they were taken, so small pointing errors leave visible steps and doubled limb edges at the seams. Each strip's position should instead be corrected by the shift measured on its overlap with the strip before it, falling back to the recorded position when the overlap has too little structure. Callers need a way to turn that correction off and to cap the blending depth. The pyramid depth should follow what each overlap can actually carry. The FITS header should describe the mosaic itself, including its disk centre and box, rather than the first strip's storage.

Today the joining code places every strip at its logged offset, evens out exposure pair by pair, and rescales strips to the first strip's radius. The pyramid depth comes from a fixed rule: 40 rows of common ground per reduction, up to seven reductions, so anything under 280 rows of overlap is made shallower. That rule underestimates the room at mid-range overlaps (100 rows gives only 2 levels) and is disconnected from how far the coarsest filters actually reach. Nothing measures whether neighbouring strips really line up.

I want registration that compares a patch of each overlap (about 256 rows by 512 columns, enough solar structure to fix a shift to a tenth of a pixel) and moves the strip by the measured shift. When the patch is too flat, it keeps the logged position. This placement work, along with exposure and radius handling, probably belongs in its own placement unit rather than inside the joiner. For depth, I expose depth_for_overlap: the coarsest level's filters reach about 6 x 2^depth rows, and that reach must stay inside the overlap, clamped to 1..7. Checking it against the tests, 41 gives 2, 60 gives 3, 300 gives 5, and 5000 gives 7. The "degraded mode" warning becomes its own threshold at 280, no longer tied to depth, so 281 rows is not degraded yet still reports 5 levels. Anything at or below 40 rows still ends the run with nothing written.

A MosaicOptions struct with registration on and layers 7 by default keeps existing callers unchanged. create_mosa and run_mosaic take it as a trailing defaulted argument, and run_mosaic just forwards it. MosaicResult gains the disk centre in mosaic coordinates (column, and row counted from the bottom), because the writer now fills the header with the centre, radius and full-picture box and drops storage and checksum keywords. The documented comment has to say this instead of CENTERY and SOLAR_R.

The tests should pin the depth values, the degraded flag separately from the level line, and the level count in the two-strip case (5 for 300 rows). The old pixel check across the seam assumes the logged placement, so I drop it.